Asking for help on a command should never change anything, but today `help do_makedir`, `help do_file_copy`, `help do_file_rename` and `help file.cue.to.editor` treat the help word as a real argument. They may create a "/?" folder, attempt a copy or rename, or pop up a dialog. Help for these should only describe the command.

The vocabulary table marks commands that act on whatever argument they get with kActsOnAnyArgument. Help names those commands without calling them. Today only a few commands carry the flag: do_set, do_column_headers, the do_run family, do_script_break and do_query_okcancel. The file commands are kPlain, so help probably calls them with "/?" or "/??". They then take that word for a path. The fix is to move do_file_copy, do_makedir, do_file_rename, file.cue.to.editor and the others that wait, prompt, save or make buttons onto the flag. The help code itself already knows how to skip flagged commands, so it can stay as it is. The vocabulary test that lists the flagged commands has to grow to match.

In the general-commands test I will swap in an in-memory file system for z.fileSystem. Then I will call help on each file command and check three things. Neither a "/?" nor a "/??" node appears, no dialog is shown, and txtCode stays empty, since file.cue.to.editor could otherwise fill the editor.